In the folder-making code, the helper that creates one directory has a name that says nothing about what it does, which is creating it owner-only in a single step. The warning logged when something other than a folder sits where our own folder belongs is vague about what was found. Both should say plainly what happens, with behaviour unchanged.

Today `makeOne` calls `::mkdir` with mode 0700 and accepts EEXIST when the path is a directory. Both `makeOwnerOnlyFolder` and `makeOwnFolder` use it. The name hides the one property that matters, that the folder gets its owner-only mode at the moment it is made, so I am renaming it `mkdirOwnerOnly` and updating both callers. The other helpers in the same project are getting descriptive names too. A wrapper that sets the mode afterwards would lose the point the comment makes, so only the name changes.

In `makeOwnFolder`, the entry is checked with `symlink_status`. Anything that exists but is not a directory, such as a link or a plain file, gets logged and then removed. The current message, "removing what is at … in place of a folder", does not say what kind of thing was there. The new wording names a link or file planted where our folder belongs. It is still logged just before `fs::remove`, whose error code is not checked. The outcome is still confirmed by the final `symlink_status` check.

A test should plant a file and a symlink at the path and check three things: the new log text appears, a real directory results, and an existing directory passes through untouched.